When the layout type is changed in the selector, the results are not recalculated, and there is no working Calculate command: no handler resets outputs, runs the calculation and reports missing dimensions. The dimension-side radio buttons also do nothing. Switching layouts should quietly recalculate. An explicit Calculate should always run and report problems. Choosing a side should record it.

Right now LayoutComboBoxChange clears the status and returns early if ChangeSuppressed is set or no item is selected. Otherwise it stores LayoutType and flips DimTabControl, and that is all. There is nowhere to hook an explicit calculation, and the side radios have no handler. The calculation itself lives in core/Calculate.h, which takes the app state plus the drawing surfaces. So the layout handler needs TSurfaces passed in, which means TMainWindow has to own a reference and the existing tests must pass one. After switching the page, I call Calculate quietly, so a half-filled form doesn't pop a message every time the user browses layouts.

CalculateCommand is different. It clears the status and calls ResetOutputs. It also forces ChangeSuppressed back to false, because some earlier command may have left it set and the user can't see that. Then it runs Calculate non-quietly so "Must have at least one dia and two other dims." reaches the messenger exactly once.

DimensionSideChange unchecks all three radios, checks the named one, and takes Cone.dim_side from its tag. That avoids a name-to-number map. Tests should pin down that the quiet path records no messages and that exactly one radio ends up checked.